When a photo taken on a phone is stored lying on its side and carries an EXIF orientation of 6, the window shows it sideways. The size label gives the stored dimensions instead of the upright ones, and every converted file comes out sideways as well. Such a picture should be previewed upright and labelled with its upright width and height. It should also be converted upright into BMP, JPG, JPEG and PNG, so the results look the way the photo was taken.

Today the preview in ShowPicturePreview decodes with engine::LoadPicture. That call ignores the EXIF orientation, so the pixmap and the "[宽度:…,高度:…]" label both follow the stored layout. The conversion options also defaulted autoOrient to false, and only imgbatch could turn it on. The window therefore wrote sideways targets too. The engine side is changing so that autoOrient defaults to true, and metadata handling becomes a CarriedMetadata choice whose default is Profile. The preview switches to engine::LoadUprightPicture, which returns the upright size. The window takes the engine defaults, so I only need a window test that pins the behaviour. I am not adding a UI toggle, because a sideways result is never what a user of the window wants.

The test writes a 40×30 JPEG whose EXIF orientation is 6. For that, SaveJpeg in the fixture needs an optional metadata pointer and encodes through JpegImage().Encode. The test ticks "preview source" and selects the file. It checks that the label reads 30×40 and that the ImgSource pixmap is 30 by 40. It then converts and checks the target label for phone.png. Finally it loads phone.bmp, phone.jpg, phone.jpeg and phone.png from the out folder with engine::LoadPicture and expects each to be 30×40. Loading with the plain loader matters here: it shows the pixels themselves were turned, not merely tagged. This needs the engine/PictureFormats.h include.